The player tests are awkward to read and maintain. When a per-codec case fails, the parameter is printed as an unreadable byte dump rather than as the codec being tested. The test for continuation segments writes its clip with hand-rolled open/write/release code. The shared clip-writing helper already does that work, except that it cannot take segment limits. A player test also pins the compressor registry's exact count and order, which says nothing about how players read files. I want failures that name the codec, and the suite trimmed to player behaviour.

Expected carries a codec name plus numeric thresholds. Without a printer, googletest shows a parameter of EveryCompressor as raw bytes, so a failing case does not say which codec broke. A PrintTo overload for Expected that writes only e.codec fixes that. It is a free function beside the struct, where googletest's lookup will find it.

ContinuationSegmentsAreReadToTheLastFrame builds its file inline. It calls OpenAviFile with OpenFileSink and WriterLimits{512 * 1024, 32}, drives a ClipWriter frame by frame, then releases it. That is the shared WriteClip helper in all but one respect: WriteClip opens the file by path and cannot be given limits. I am widening WriteClip to take a WriterLimits that defaults to {}, and having it open through OpenFileSink(path, &reason). Existing callers keep default limits, and the open failure still prints reason. The segment test then becomes one call, and the records-side segment test can use the same form. One caveat: an ASSERT inside a void helper returns only from the helper. After a failed write the test goes on to probe the file, and the probe is then likely to fail too. That is acceptable, since the first failure is still reported.

RegistryListsEveryChoice checks that there are exactly five compressors and checks their names, order and the raw description. That is a contract of the registry, not of the players. It breaks whenever a compressor is added or reordered, so I am removing it here. Whether the registry is covered where it is defined still needs a look. The remaining tests should pin that all 50 frames across segments are read back and that the output decodes.